Computing morph deltas for every vertex coordinate during export goes through an out-of-line call each time, even though the plain difference target minus base is almost always already exact. Export of large morph sets should avoid that per-coordinate overhead without changing any result.

Today morphDelta is only declared in this header, so every coordinate of every morph target pays for a call into the other translation unit. The function promises the float d for which base + d lands nearest target, exactly when any d does. For nearly all inputs the first candidate, target - base, already satisfies base + first == target, and the search only matters for the rare cases where rounding of the subtraction is off. So I keep the contract and split it: an inline morphDelta tries the first difference and falls back to a new out-of-line morphDeltaSearch only when that check fails. I prefer this to making the whole search inline, which would bloat callers for a path that almost never runs.

The existing definition of morphDelta in the source file has to be renamed to morphDeltaSearch; it probably still handles the exact case itself, which is harmless. A test should confirm results are identical to before, covering exact cases, same-sign pairs within a factor of two, and inputs where the first difference misses.